Reading a file through the bridge can be tricked. A path such as "<Pictures>/missing/../linked-dir/x.png" passes the scope check as if it stayed inside Pictures, yet the actual read follows the link to a file outside. Such paths should be refused.

FileScope::check resolves a path with fs::weakly_canonical before matching it against the allow and deny lists. Past the first name that does not exist, weakly_canonical stops asking the file system and normalises the rest as text. So "missing/.." is simply dropped, and "linked-dir/x.png" is never seen as a link. The operating system does the opposite when it reads: it resolves "linked-dir" and reaches the real target. The check and the read therefore disagree about which file is meant. The fix belongs in the scope code, which is changing to refuse a ".." after a missing name, and also a link that leads nowhere when more names follow it.

In this router test I want the failure as the caller sees it. Inside FilesAreReadInsideTheScopeOnly, I create "linked-dir" under pictures, pointing at the folder that holds the secret file. Reading "missing/../linked-dir/x.png" must then answer "forbidden path: " followed by the exact path given. It must not answer with a file-system error, and it must not return any bytes.